A WavPack file carrying an APEv2 tag whose text field claims about a gigabyte is already checked for the media-length query. Nothing checks that opening the same kind of file as a playable stream keeps memory in bounds. Opening a stream runs through different code, so a hostile size field there could still reserve gigabytes. A robustness test is needed that opens such a file through the stream-opening API and fails if reserved memory jumps by anything near the claimed size.

The media-length tests build the hostile file inline with a ByteBuilder: a WavPack block header, then an APEv2 tag whose one field claims 1.1 GB. They also keep their own kMemoryIsMeasured flag, false under ASan and TSan, and their own status_kb reader of /proc/self/status. I want the same file and the same measurement in the robustness suite, so I move the file builder into a shared hostile-files helper and the memory helpers into a process-memory helper. The media-length test then uses those helpers instead of keeping its own copies. I keep the existing style rather than measuring in-process. The check runs in a threadsafe death test, so the process is fresh and its peak is its own. The child records VmSize, calls BASS_StreamCreateFile, reads VmPeak, and exits 0 or 1.

The bound cannot be the 64 MB the media-length test uses. After the library has started, its threads may each reserve a malloc arena of up to 128 MB on their first allocation, and that can land during the open. So I allow 512 MB, still well under the gigabyte the tag claims. Whether the open succeeds doesn't matter, so I print the handle and growth to stderr for diagnosis. Under sanitizers the test passes unconditionally, because their own bookkeeping would be counted.